A control client of korzgw can connect and then never send a line, and the gateway keeps that connection open for good. Many such silent connections, possibly from one address, tie up descriptors the gateway needs for its own work. Silent control connections should be closed after an idle time, with a log line. One address should not be able to pile up many connections that have not yet sent a line.

Today a control connection is closed only for an overlong line, for answers left unread past their bound, or for answers that wait with no byte taken for the stall time. The accept callback in handle() emplaces a Client, sets its peer and holds its output, and nothing in tick() looks at a client that is simply quiet. The connection costs little memory, but each one takes a descriptor. I give Client a sentLine flag and a lastLineAt time, set at accept and again in run() for every whole line. tick() then closes a client with nothing of its own waiting once now − lastLineAt reaches limits_.logonTimeoutMs, and it logs "no whole line within N s". I reuse the existing logon timeout and GatewayLimits::admitsWaiting instead of adding new limits.

I move accept into its own method. It counts the peer's clients that are not closing and have not yet sent a line, and it closes the new fd with GatewayLimits::waitingRefused's log line when admitsWaiting refuses. Clients that are already closing should not count. A line of only blanks still counts as a line. The test should pin the limit of four non-talking connections per address and the exact log text. It should also check that a fresh line restarts the time: the talker is not closed at 999 but is closed later at 1600, and the quiet ones are closed at exactly the timeout.